Loops that scan a string byte by byte, of the form `begin dup c@ TEST while 1+ repeat`, are common and run slowly in decoded code because every word runs again for every byte. Such loops should step over the bytes in one go when the test is one of the usual comparisons. Nothing visible may change: the loop must stop at the same byte and leave the same stack, including what sits above its top. Stack underflow or overflow, refused addresses, and code rewritten between or during runs must still give exactly the reports plain code gives.

Right now `assemble` turns each word of a list into one instruction, and it merges only the fixed sequences in QUICK_SUPER. A scan loop therefore costs a `dup`, a `c@`, the test, a `0bran`, a `1+` and a `branch` for every byte. At best some of those are fused into a super, but each byte still pays for dispatch. Adding longer supers does not help, because a super is straight-line code and the loop runs once per byte. What I want is to recognise the whole loop as one instruction that runs the byte loop natively.

In `assemble`, before looking for a super, I plan to match the shape. That means a `dup`, then one of the tests listed in a new QUICK_SCANS table, then `0bran`, then `1+`, then a `branch` whose target is the `dup`. No cell after the `dup` may be a branch target. The instruction holds the test's literal and the loop's start cell, and its exit is the `0bran`'s target. Tests that differ only in their words but have the same condition get their own entries so that each still matches: `lit -` and `lit xor` continue while the byte differs, and `= 0=` does the same. The comparisons are signed because `c@` yields a signed byte. The `u<` and `u>` forms compare unsigned.

The native part has to be exact at the edges. If the stack depth is below 1 or too close to full for the two cells the last pass writes, it must fall back to plain code so that plain code gives the report. The same applies when the next byte is one `c@` refuses, either in the null region or at the end of the arena. It also applies when the scan runs into the parameter-stack cells that the loop itself writes: the address cell and the two above it. Because those cells change as the loop runs, plain code has to take over there. When the scan succeeds, it stores the final address, then a 0 above it, then the literal if there is one, because that is what the last pass of plain code leaves.

Rewriting code is the other risk. A literal patched in the list, or a test cell patched to another word, has to flush the decoded form and decode it again, and I need to check that this happens both between runs and by t itself before the loop starts. If the step is changed to `2+`, the shape no longer matches and the loop should decode as plain words. If a code field is rewritten, for example `>` given the code field of `<`, then the loop should decode as whatever it now actually does.

For the test, I define `s` as the string "ab&cd ef" and `u` as a string with bytes above 127. Each case runs under routines, in_line and decoded modes, and all three outcomes must be equal. I also walk the decoded code of t up to its exit and collect any scan instructions. There must be exactly the expected one, or none when the loop is no longer a scan loop.

The cases are one per test kind, most chosen so that they stop partway into `s`, and the zero test runs on a buffer `z` of its own. Beyond those I need signed bytes, a first byte that already fails, and the loop in the middle of other words. For the stack I cover an empty stack and depths of 61, 62 and 63 below the address. For addresses I cover the null region, running into the arena's end, and starting beyond it. I add a case that reads the cells above the top through `da::PSTACK`, and cases that scan into and out of the loop's own stack cells. Last come the patching cases.